The deposit-conditions tests have grown heavy and repetitive. The handler table checks several malformed-scenario cases that other cases already cover, and the TLS tests start the same scenario twice just to look at one pair of trees two ways. They also keep a second dumper that reads the trees through the typed members, which a host never uses, so the expected trees are pinned by two walkers that must be kept in step. I want a leaner suite that still pins the reply grammar and the trees as a host sees them, with one way of reading the trees.

Today the handler table in ConditionsAreWrittenInTheGrammarOfTheReply runs many cases. These include a full overnight-money reply, a fixed-term section without providers, a colon inside a URL, rates that are not a list, and a section that holds both the raw list and the provider array. On the TLS side, BothTreesAreBuiltAsTheServerSentThem and AHostWalksBothTreesByNameWithAndWithoutItem each call Start(kScenario) and run vexCommTGA and vexCommFGA. The first compares Dump of the typed tree with kTagesgeldTree and kFestgeldTree. The second walks the same trees late-bound, with and without Item. Dump and its helper Join exist only to read clsTagesgeld through members like Anbieter(), Produkte(), Zinsen() and ZinsenFestgeld().

The need is mostly about cost and upkeep. Every TLS test spins up a server and runs both requests. Having two tests for one scenario doubles that work for no new behaviour. Keeping Dump beside LateBoundDump means two walkers must produce the same text format. A host only ever reaches the trees through dispatch, so LateBoundDump is the walker that matters. I'll merge the two TLS tests into one. It starts the scenario once, asserts the wire requests, the connection count, the empty boxes and the log lines, and then does the host walk by name with and without Item. The two runs become ASSERT_EQ, because nothing after them makes sense if a run fails. Then I can delete Dump and Join outright.

The other tests that used Dump need to switch. AFailingListKeepsTheProvidersBeforeItAndTheOtherTree picks the failing and the other tree as typed objects. It will pick them by name instead, "Tagesgeld" or "Festgeld", and read them with LateBoundDump(*vc, name, true) before and after the failing run. MessagesAreStillFetchedAlongside compares with kTagesgeldTree through the same call. This relies on LateBoundDump by name giving exactly the text of kTagesgeldTree and of the tree_after strings such as "Datum neu\nAnbieter X|9\n". The merged test probably already checks that against the constants, but I should confirm the format matches character for character before relying on it.

I could instead keep Dump and drop the late-bound walk. But then the suite would stop covering the path a host actually takes, including the default-member access without Item. Keeping both walkers is the cost I'm trying to remove.

For the handler table I'll keep one case per distinct rule. The fixed-term case pins the head of seven fields and the rows of seven. The raw-list case pins that a list goes out unchanged. Others pin the missing section (9003), a separator inside a name (9004) and a request carrying a field (9005). I'll drop the full overnight-money case, the empty-providers case, the colon-in-URL and non-list-rates checks, and the both-forms check. In the failing-list table I'll drop the "Type mismatch" Tagesgeld row and keep the Festgeld "Subscript out of range" row. I accept that this narrows what is pinned, especially the eight-field overnight head and the colon rule. Whether those stay covered elsewhere still needs a look, and I won't claim they do.

What must stay pinned afterwards: the two wire requests in order, two connections, the six log lines, the host walk in both access styles, and that a failing list keeps the providers before it while leaving the other tree unchanged, with exactly one box and three server requests. The quote, component and database tests get the same kind of trimming alongside this, so the suite shrinks consistently rather than in one file only.